The info panel's Hash field always reads "--", even for an unlocked folder. Users want to see which hash the folder actually uses, the one chosen when it was created. It matters because the panel should report the folder's real security settings rather than a placeholder.

Right now the info panel sets folderHashLabel to "--" unconditionally. The encryption name comes from the file system, but nothing exposes the hash. The hash is a property of the user's record, not of the folder. A record is opened by a key derived with some hash, so the useful answer is the hash whose derived key opened the record at authentication. The authenticator and the encrypted folder now keep that id, and it is reset to 0 at the start of each Authenticate. On the file-system side I'll add hashName(), mirroring encryptionName(). It takes the shared lock, returns "" when there is no folder or the folder isn't mounted, and maps the known ids to display names. The libcrypto SHA-1 id (0x1000000) and 0x10000 both map to "SHA-1". Unknown ids return "" so the panel falls back to "--".

Tests should cover every cipher and hash combination: the mounted name must equal the hash name chosen at creation, and the name must be empty after unmount. The panel should show "SHA-2 256" when unlocked and "--" when locked.